Settings only deal in text today. Every value is stored and read as a string, with booleans written as "YES"/"NO" and numbers as decimal text. The defaults are registered from outside as a string map. Now that the Qt store can hold real types, the settings layer should read and write typed values: flags, numbers, text and lists of folders. Its defaults, including the Pictures folders under the user's home, should live in one place. Values written by earlier versions must still read correctly. A stored key colour too large to fit must never wrap into a valid choice.

Right now `Settings` keeps a `registered_` map of string defaults that callers fill through `registerDefaults`. `lookUp` tries the store first and then that map, and returns an optional string. `integerForKey` parses the leading decimal number with `from_chars` into an `int64_t`. `boolForKey` accepts "yes"/"true" in any case or a non-zero number. The setters turn everything back into text, and `setBool` writes "YES" or "NO". `leadingInteger` ignores the error code from `from_chars`. On overflow, `value` is left at 0 and a bad number quietly reads as 0. A caller that narrows the `int64_t` to an `int` probably truncates without noticing.

The store interface is moving to a `SettingValue` variant, with `value` returning an optional `SettingValue` and `setValue` taking one. So `Settings` should stop translating to text and ask for the type it wants. I'll build the defaults in the constructor from the home folder: both folder keys default to home plus "/Pictures", the key colour to 0, the expand-window flag to true, orient to false, and recent folders to an empty list. `lookUp` then becomes one step: the stored value, else `defaults_.at(key)`. That means every key read has to be among the defaults. An unregistered key throws instead of reading as empty, which I prefer because it catches a mistyped key. I'd rather keep the defaults inside the class than keep a registration call that the controller has to remember. The controller also needs the default output folder for the save panel, so a `defaultValue` accessor is needed.

Old preferences hold text, so each reader accepts both forms. `boolValue` takes a bool directly, an int as non-zero, and text through the old yes/true/number rule. `stringValue` returns the text or an empty string. `listValue` takes a list, but a list of one can come back from the store as its single string. I'll treat non-empty text as a one-element list and empty text as no list. For the flags, I'll migrate once at construction: a bool-defaulted key whose stored text is exactly "YES" or "NO" is rewritten as a real bool. That way the old spelling does not linger. Other strings are left alone and still read through `textAsBool`.

For numbers, `leadingInteger` now returns an optional. It returns nothing when `from_chars` reports out of range and keeps 0 for text without a number, as before. `intValue` returns an optional `int`. It is empty for a missing parse or anything outside `numeric_limits<int>`, so a huge stored key colour cannot wrap to 0, 1 or 2. The controller maps an empty or unknown value to no key colour rather than a guess. I also have to watch for a non-string, non-int variant here: it yields nothing instead of 0.

Alongside this, the header needs the key constants, the variant-based `setValue` and `defaultValue`. The Qt store implements the new interface and drops `synchronize`, because it writes through at once. The controller replaces the old app delegate's typed getters and setters. The recent-folders helper probably needs a look so it reads through `listValue`.

Tests should pin down several things. "YES"/"NO" text for a flag becomes a stored bool after construction, while "true" or "1" text still reads true. An int or numeric text reads as the same int. Text beyond 64 bits, or beyond 32 bits but within 64, gives no int. Text without a leading number gives 0. A single string reads back as a one-element list, and an empty string as no list. Missing keys fall back to the home-based Pictures folder and the other defaults.